When I match a single spot colour, the output reports the total colour difference but never says whether that difference is acceptable. The user has to compare the number against their own tolerance by eye. When a tolerance is given for the match, every output format should say whether the result passes. The text output should say "within" or "outside" the tolerance. CSV should add tolerance and pass columns. JSON should add tolerance and pass fields. The judgement must agree with the total as it is printed, so that a shown "2.0" passes a tolerance of 2.

The single-match command ends in runMatch, which picks one of three writers by options.format: writeJson, writeCsv or writeText. Each writer gets the channels, the search result, the ResultFigures and either the method name or its label. None of them knows about a tolerance. The text writer ends the total line with the label and deltaText(f.total) and a newline. The CSV header and row end at nearNeutral. The JSON object ends with outOfGamut and nearNeutral. MatchOptions now carries an optional tolerance, and the batch side already uses it. summarize counts passes, summaryLine reports them, and passText marks each row. The single match has to agree with all of that.

The central decision is how to judge a pass. I won't compare f.total against the tolerance directly. withinTolerance exists for exactly this: it reparses deltaText(total) with from_chars and compares the one-decimal value. That way a printed "2.0" passes a tolerance of 2 even when the unrounded total is 2.04. It also treats a total that doesn't parse back, such as not a number, as a failure. If I compared raw numbers here, a single match could disagree with the value it prints beside it, and with the batch result for the same colour. For printing the tolerance I'll use toleranceText, which writes the shortest form through to_chars. That gives "2" or "1.5" regardless of locale, and it is what summaryLine uses.

Each writer takes one more parameter, std::optional<double> tolerance. runMatch passes options.tolerance to all three. Using optional rather than a sentinel value like zero keeps "no tolerance" separate from a real tolerance of 0. When the optional is empty, every format must come out byte-for-byte as it does today, so existing users and tests see nothing new.

In text, I stop the total line before its newline. With a tolerance I append two spaces, "within" or "outside", the word "tolerance" and the tolerance text, then end the line. The out-of-gamut and near-neutral lines follow unchanged. In CSV, the header gets ",tolerance,pass" after nearNeutral only when there is a tolerance. The row gets the tolerance text and "true" or "false" to match, so the header and row column counts always agree. In JSON, "tolerance" holds the raw number and "pass" a boolean, placed after nearNeutral. The batch test compares json["tolerance"] to 2.5 numerically, and I keep the same shape for consistency.

Edge cases: a total of exactly the tolerance passes, since the comparison is <=. A negative-zero total displays as "0.0" and passes any non-negative tolerance. A NaN total is "outside" in text and false in CSV and JSON. Whether a negative tolerance can reach the writers depends on option parsing, which I should check, though it isn't this code's job.

Tests should run one match with a tolerance in each of the three formats. They should check that the verdict equals parsing deltaText(total) and comparing it with <=. They should cover a total whose rounded value equals the tolerance while the raw value is above it, and show that it passes. They should check that without a tolerance the output has no extra words, columns or keys. They should also check that the CSV header and row have the same field count.